The camera plugin library builds and works on Linux only. The header assumes the Linux C++ ABI throughout. The destructor takes two virtual-table entries, exports are marked by symbol visibility, and DllMain has no calling convention. On Windows the host application expects a different layout. Slot 0 is a single destructor entry that takes flags, and on 32-bit Windows every call uses the host compiler's member and WINAPI conventions. A Windows build loaded by the real host would therefore call the wrong entries. The library needs to build for Windows, including 32-bit, and match the host's virtual table slot for slot while keeping the Linux build unchanged.

Today CCamAPIDll declares a virtual destructor at slot 0, followed by the numbered virtuals up to AfterDownload at 33. The comment block spells out the Linux rule: the destructor occupies two table entries (complete and deleting), so the host's slot n >= 1 sits at table entry n + 1. Exports are made visible through VANTRY_API, defined as visibility("default"). On Windows the host's compiler gives the destructor a single entry, slot 0, which takes a flags argument and frees the object when bit 0 is set. Built for Windows as it stands, every slot would be shifted by one against what the host calls.

My approach is to declare that entry explicitly in the Windows build, as DeletingDestructor(unsigned int flags), returning the object's address. The real destructor becomes a plain, non-virtual ~CCamAPIDll there, so slot n maps to table entry n with no offset. A non-virtual destructor is only sound if nothing is ever deleted through a base class, so I mark the class final on Windows only, through VANTRY_FINAL. The Linux branch keeps the virtual destructor exactly as it is.

Exports on Windows are named and numbered by the module-definition file, so VANTRY_API expands to nothing there. Some host imports use decorated names whose semantics differ from what this compiler produces, such as constructors that return the object and the host's own exception type. Those need thunks, and the thunks must reach private members, so I add a friend, CCamAPIDllHostAbi. DllMain gains WINAPI in both the header and the definition. On Linux the platform types header defines WINAPI, STDAPICALLTYPE and STDMETHODCALLTYPE as empty, so the shared source compiles unchanged there. On 32-bit Windows the member convention (this in ECX, callee pops) is already this compiler's default. I record that in the header comment instead of annotating every method. The .def file, the thunks and the body of DeletingDestructor still have to be written; I also need to check what else expects a virtual destructor on Windows.

Tests should pin down a few things. Calling slot 0 with bit 0 clear destroys the object without freeing it, with bit 0 set it also frees it, and in both cases the object's address comes back. The slot numbers of a few methods, such as GetCameraId at 1 and AfterDownload at 33, should match their comments on Windows and sit one entry later on Linux. DllMain should return TRUE. The Linux build and its exported symbols should stay as they are.